The view header's comments give status codes as bare numbers. They say 1002 for an unknown view, 1003 for a bad argument and 1067 for a tag in use, and the same numbers come back in the handle, config-spec, view-info and xstat notes. The code returns the named constants from tbs.h, such as TBS_ST_NOT_FOUND, so a reader has to translate each number by hand. If a value ever moved, the comments would go out of date without anyone noticing. The comments should name the tbs.h statuses that callers compare against, in line with the registry, driver and test sources that are being brought to the same form.

The header that declares view_create, view_remove, the handle calls, view_set_spec, the view-of-path queries and view_xstat describes its results in prose comments. Each comment cites raw numbers. 1002 means "not found", for an unknown view, a pathname in no view, or a file that is not in the root. 1003 means "invalid argument", for a null or freed handle, a buffer too small, or a spec that does not parse. 1067 means "already", for a tag taken in the store, in the registry, or by an existing directory. The implementation uses TBS_ST_NOT_FOUND, TBS_ST_INVALID_ARG and TBS_ST_ALREADY by name, as the WithView and SetActive helpers and view_create show. So the documentation and the code speak two vocabularies.

The problem is readability and drift, not behaviour. Someone reading "1003 for a bad handle" has to open tbs.h to learn what 1003 is. A grep for TBS_ST_INVALID_ARG also misses these comments entirely. The registry header and the driver's view_mfs_ioctl comment have the same habit, and so does the strerror test, which lists 0, 1, 1001 and the rest as literals. All of these are being changed to the names together, so this header should follow for consistency.

I could drop the codes from the comments and leave callers to read tbs.h. That would lose real information, though. Which condition yields which status is exactly what a caller needs, for example that view_info answers TBS_ST_NOT_FOUND both when the path is through no view and when the view is missing, and prints only in the second case. I could also write both forms, like "1002 (TBS_ST_NOT_FOUND)". That keeps the number, which is the part that can go stale. The name alone is the right choice, because it is what the code compares against.

The mapping has to be exact. Every 1002 becomes TBS_ST_NOT_FOUND, every 1003 becomes TBS_ST_INVALID_ARG, and every 1067 becomes TBS_ST_ALREADY. I will check each place the numbers appear in this header: the top summary, view_create's note on taken tags, the view_free_handle and view_handle_get_tag notes, view_set_spec's syntax-error note, the cdview/current-view/path block, the view_info_s block, and the xstat note. Plain values like "0" stay as they are, since they are not status names in this sense. This header does not mention 1001, but the registry header maps it to TBS_ST_FAILURE, and that should agree if anything here cites it later. The names are longer, so some comment lines will run wider. I will accept that rather than reflow and risk changing wording.

Other places probably need a look: any remaining comments or docs in the project that still cite these numbers, and whether this header's includes make tbs.h's names reachable for a reader. Only comment text changes here, so declarations and behaviour stay the same.

Nothing here needs a new behavioural test, because no code path changes. The related strerror test is being changed to build its list of known codes from the named constants, and its assertion that each has its own short text will still pin the names to distinct statuses. A build of the project would confirm that the header still compiles, which it should, since only comments move.